Typing near the end of a long paragraph gets slower the longer the paragraph is. Each keystroke restyles the edited block, and to find where repainting must start, the highlighter checks every character before the cursor, one at a time, against its look from the last layout. That is proportional to the paragraph's length on every key. Finding the start should cost roughly one step per styled span before the edit, while still giving exactly the same answer as the per-character check, including when misspellings are underlined or styles overlap.

Today firstChangeIn takes the block's old layout formats and walks every index from 0 up to the edit. At each one it advances through the old ranges, then asks LookComparer whether the old range's format matches format(i), the format the current highlighting pass has just set. The first mismatch is where repainting starts, and the edit position is the answer if there is none. The cost is one comparison and one format(i) lookup per character before the edit. That is what makes a key at the end of a long paragraph expensive.

highlightBlock already knows the new looks as spans: it calls setFormat once per Run with formatOf(run.look). So I want to record those spans while setting them, each as a start, an end and a format, in order. Then I compare old ranges against these spans a span at a time. At each step I look at the old range and the new span that cover i, or the empty format if i falls in a gap. If the two formats differ, i is the answer. Otherwise I jump i to the nearest boundary, which is the end of whichever span covers i or the start of the next one, capped at edit. Jumping this way is only valid if the recorded spans describe exactly what the block ends up with. Reading the formats back through format(i) would just bring back the per-character walk.

Two things break that exactness. First, a run that starts before the previous run's end overlaps it, and the later setFormat overwrites part of the earlier one, so the characters carry looks from both. Second, underlineMisspellings calls setFormat on single characters with an underline added. I want it to report whether it underlined anything. When either happens I mark the spans inexact, and firstChangeIn keeps using the existing per-character path. The state is cleared at the start of every highlightBlock, so it always describes the block just highlighted. Only the last end needs checking, because the runs arrive in line order; any run that goes back before the last end counts as overlapping. Runs clipped to zero length at the block's end are skipped, as they are today.

The header also needs work: a QTextLayout include, the SetRun struct and list, the exactness flag, the new comparison function, and a changed return type for underlineMisspellings. In the span walk, while i sits in a gap between old ranges, the step ends at the next old range's start, and past the last range it ends at edit. The same applies to the new spans. The span walk compares formats with QTextCharFormat equality, not LookComparer. I should confirm that gives the same answers on these formats.

A test should pin the result against ground truth, not against the old implementation. Set up a mix of markdown: headings, emphasis, code, links, list items, and misspelt words. Then make many random inserts and deletes and expand each block's layout formats into a look per character, before and after the edit. The stored firstChange must equal the first index before the edit whose look differs, or the edit column if none does. A block whose metrics changed must report 0. The test should run once without a spell checker and once with one, so both the span path and the per-character fallback are covered.